The test suites for the two solvers each carry their own helpers for scratch directories, reading and writing text files, running the nelto project maker and capturing standard output. The copies overlap with the shared testing support library and with each other, and some of them are thin wrappers that only forward to it. Tests should use one common set of file and process helpers, so fixes land in one place and the suites behave the same way.

The korva test helpers define write_text and read_text, which only forward to testing_support::write_file and read_file. They also have an empty ScratchDir constructor and a hand-written cout redirect in run_in_process, which has to restore the buffer on both the normal and the exception path. The les3d helpers go further and keep their own ScratchDir built on getpid, their own file I/O through fstream, and a popen command runner with its own shell quoting. Both suites run nelto make with a 120 second limit, each in its own way. The shared library already offers file I/O and run_process, so I am removing the local wrappers rather than keeping them as aliases. Aliases would leave two names for one operation.

For this bad-input test, that means calling testing_support::write_file and read_file directly. This covers writing the faults file and the text.cgn placeholder, and taking the snapshots of each file before and after the run. The comparison logic must not change: every file is still checked to be byte-for-byte unchanged, and for each case a .cgn file is skipped only when project_kept is set. Every remaining caller of the old names in both suites, and the helper headers, has to be updated. Otherwise the build breaks. The existing assertions (nonzero status, unchanged file count, unchanged contents) pin the behaviour down well enough.